When one of the zip integrity tests fails, the failure message is unreadable. The tests compare the whole extracted tree, with every file's raw contents, against the expected map. When any entry differs, gtest prints both maps in full. Large or binary payloads then flood the output with escaped bytes, and the actual difference gets lost. I want failures that show each file's path, show its contents when they are short, and show a compact fingerprint when they are long. Tests must still catch any byte-level difference in contents.

Right now `Contents(root)` walks `Tree(root)`, skips the directory entries that end in '/', and maps every file path to its full bytes from `ReadFileBytes`. Each test then uses EXPECT_EQ to compare that map with an expected `Files` value such as `kAesFiles`, `rest`, `c.files` or `c.back`. The comparison is exactly right. The problem is what gtest prints on a mismatch: both maps in full. The fixtures probably include multi-kilobyte or binary entries, so one wrong file buries the message under pages of escaped bytes.

I want to keep comparing whole maps, because that catches extra, missing and changed files in one assertion. What should change is what each value looks like. I'll write a `Shown(bytes)` helper that returns a string of 40 bytes or fewer unchanged, and otherwise returns the size followed by `std::hash<std::string>` of the bytes. I'll write a matching `Shown(Files)` overload that applies it to each value. `Contents` will apply `Shown` to what it reads, and each call site will wrap its expected map in `Shown(...)`, so both sides are in the same form. A custom gtest printer or a per-file comparison loop would also work. The loop would lose the single-assertion check of the file set. A printer would mean touching how `Files` is printed everywhere. Doing the transform on both sides is small and stays local to this file.

The edge cases matter here. The cutoff must treat both sides alike, and it does, because the same function handles both. A long value can't collide with a short one unless the short one's bytes are themselves exactly a size, " bytes #" and a hash, since the long form always takes that shape. In principle two different long payloads could hash the same and hide a real difference. With a 64-bit hash plus the length that is very unlikely, and I accept it for test data. A file that comes out truncated still shows its new size, which is what a reader needs to see. `std::hash` isn't stable across runs or implementations, but both sides are computed in the same process, so that's fine. I need `<functional>` for it. One string that is exactly 40 bytes stays verbatim, which I'm fine with.

Every use of `Contents` in the file needs to compare against `Shown` of its expectation: the clean AES extraction, the tampered-flip outputs, the crafted archives and the round-trip tree. If some other use compares `Contents` against raw bytes, it would start failing for long files. I should grep for one. The comment on `Contents` also needs to say that its values are now shown in this form.

There's no new behaviour to test. The existing tests should pass as before, and a deliberately broken expectation should now print sizes and hashes instead of raw payloads.